The vapour exchange for the glacier part of a cell is never cleared between time steps, so its value builds up from step to step. The glacier mass balance then uses inflated evaporation or sublimation. Each step should hold only that step's own exchange.

In GlacierCell, the glacier snow cover's physics runs through CoverPhysics. That call takes a pointer to the kSnowEvaporationOnGlacier grid cell and probably adds that step's vapour exchange onto whatever value is already there. The comment I am adding records why that builds up: the evapotranspiration model resets only its own grid, and nothing else resets this one. So the value grows across steps, and the mass balance that reads it sees the running total rather than this step's amount.

The simplest fix is to zero the cell right before CoverPhysics, in the same place the pointer is fetched. I keep the null check because the cell lambda returns nullptr when energy is off or the grid is not allocated. I still need to look at whether the non-glacier path has the same problem. A test should run two steps and check that the glacier evaporation value equals only the second step's exchange.